Printing the logbook does not cover trips that were taken out of the trip file. Those trips get restored at startup, but the printout never sees them, so it can come out incomplete. The print path should carry that journal information through so the printed logbook reflects it.

Right now the default printLogbook companion takes the logbook widget, the TripList, the year and the name. It builds a NoticeWindowPresenter and calls PrintLogbook with those values plus PrintersInstalled(). Startup is gaining a takenOut result from RestoreTakenOutTrips, which RunLogbookWindow hands into the window setup. The printing companion has no way to receive that state, so I'm adding a const JournalPrint& parameter to the lambda and passing &journal on to PrintLogbook. The window owns the data, so it should supply the journal when it calls the companion. That is cleaner than having the companion reach back into window state.

The LogbookCompanions member type has to change to the new signature, and any test doubles that stub printLogbook need updating too. PrintLogbook probably takes a pointer so other callers can pass null. A test should check that the journal reaches PrintLogbook and that printing still works when nothing was taken out.